The check that decides whether the advisor and the computer players will take a position is written out twice, word for word, in two source files. The two copies can drift apart, so a position could be accepted by one and refused by the other. One shared definition is wanted, so both always agree.

Two files each define a private withinLimits over Position. One sits beside RollTable and one in the optimal-play solver's anonymous namespace. Each refuses a usedMask with bits outside kAllCategoriesUsed, or one equal to it. Each refuses rollsMade outside 0..3 and a negative upperSum. Once a roll has been made, each refuses any face outside 1..6. The bodies are the same today, but nothing keeps them that way. I will put one inline definition in the header that declares Position, next to the struct, and delete both copies. Inline is needed because the function now lives in a header that more than one translation unit includes.

Behaviour must not change. One boundary matters: when rollsMade is 0 the dice are not looked at, and the header's own comment says the dice play no part then. Both callers need to include the header and resolve to the shared function. That is easy to miss where the old copy sat inside an anonymous namespace. A test should pin the boundaries: rollsMade of -1 and 4, every category used, a stray mask bit, a face of 0 or 7 only after a roll, and zeroed dice accepted before one.